Today a kept release can only be rolled back to, and only in a signed server folder. Operators also need staged delivery. They want to announce a kept release for preload or for a percentage rollout (build with --release plus --preload or --rollout), change a rollout's share, promote a release to current, and withdraw an announced one, next to rollback. Each must also work in an unsigned folder. The current list must keep its other valid announcements, and launchers that accepted the current list must also accept each announced release's list. Without this, releases cannot reach part of the installations first.

RollBackTo does everything in one pass. It checks the release name and the release's packed list, reads the release and its chunk index, reads the current list and refuses a Rev at 2147483647, and takes a sequence number. It then rebuilds every copy the current list lacks from the chunk store in parallel, stages the release's index, and writes the release's text with Rev set to current+1. That text is always signed, because the signing is a plain TListSigning. Any announcements the current list carries are lost, since the new text is just the release's own text. There is no way to sign nothing, no way to keep the release's own Rev, and no operation that touches only the announcements.

I want four operations on one release: rollback, promote, rollout share and withdraw. They share most of their steps, so I split RollBackTo into small pieces. KeptRelease validates the name and reads the release. CurrentList now also refuses a folder with no current list. NextSeq returns 0 when unsigned. StageRebuiltCopies fills the Reused, Rebuilt and BytesOut counts of TReleaseChange. StageCurrentList stages files.lst, the signature and the packed list for a given text. The build path needs the same re-signing of announced releases, so StageAnnouncedSignatures and StageCurrentList are public. Their signedAlready parameter lets a caller skip a release whose signature it has already staged. IsReleaseName and ReleasesFolder leave this file, probably because the announcement parser needs them.

Rollback and promote differ only in Rev, so one MakeReleaseCurrent takes TCurrentRev instead of having two copies. Next gives current+1, so every launcher takes the list. ReleaseOrNext keeps the release's own Rev when it is above the current one, probably so launchers that already took a preloaded release see the same Rev. Withdraw raises Rev to max(current, release)+1. That way launchers that moved onto a rolled-out release with a higher Rev come back. It first refuses a release Rev at the limit, since CurrentList checks only the current Rev. A share change keeps the current Rev.

For edge cases, CarriedAnnouncements keeps an announcement only if its release still has a packed list whose SHA-256 matches the announced hash. A pruned or rebuilt release therefore drops out instead of pointing at a list it no longer matches. It also skips the release being promoted or withdrawn. A share must be between 1 and 99, and rolling out a name the current list does not announce is an error that suggests the build command. When unsigning, StageCurrentList removes an existing signature file, and the seq it reports is 0. The release re-signing happens only when signing is on, and each list is signed with the same seq as the current list.

Other places change too. The header replaces TRollbackSummary with TReleaseChange and RollBackTo with the new entry points. The tool gets TReleaseArgs and a helper that refuses to drop signing on a signed folder and refuses --seq without --sign. Build gains --preload and --rollout. DecideRev must compare against the previous text with its announcements stripped, so that announcements alone do not raise the Rev. StageList re-signs announced releases when it writes a signature.

Tests should pin down several things. Rollback gives current+1 and carries other announcements with valid hashes. An announcement whose release list no longer matches its hash is dropped. Promote keeps a higher release Rev, and withdraw gives max+1. Rollout rejects 0, 100 and unannounced names, and keeps the Rev. An unsigned run removes an old signature and reports seq 0. Announced releases' signatures are restaged with the new seq.